Classifying an exchange file on import looks up every record's number in the local database one by one, and it is slow. Each lookup goes through Qt's query layer, and each takes and drops its own shared lock and checks the journal again. Large files should classify much faster. The looked-up data must stay consistent across the whole pass, and an imported file's result must not change.

Today the database header gives the rest of the code a QSqlDatabase handle and exec/prepare wrappers. It has a private begin() that the friend class Transaction uses to start a BEGIN IMMEDIATE, or a savepoint when nested. Every single-row lookup in the importer runs as its own autocommit statement. So each one locks the file, revalidates its view and unlocks, on top of the QSqlQuery overhead. I want two things. First, the connection's raw handle, so a thin native statement class can bind and step directly. That needs native() and nativeErrorText(code), which maps busy or locked codes to the usual busy message and otherwise gives sqlite3_errmsg. I forward-declare struct sqlite3 so the header does not pull in sqlite3.h.

Second, one read transaction around the whole run of lookups. A Transaction would take the write lock at once with IMMEDIATE and block other writers for no reason. So begin() gets a write flag, and false issues BEGIN DEFERRED, which holds only a shared lock from the first read. ReadSnapshot becomes a friend RAII class. It always rolls back in its destructor, which is why it must be documented as read-only: anything written in it is undone. Nested inside a transaction it is just a savepoint. The destructor swallows DbError, since it must not throw. Tests should check that reads inside a snapshot see the data and that writes made in it do not survive.